Measurement tables in a printed protocol show their heading and unit rows in the language the page was made in, not the one currently in use. A protocol made in English and printed with German selected has German captions and titles everywhere except the table headings, which stay "Circuit", "Zloop", "Remark" and so on. The heading rows should follow the language in use like the rest of the page, while the data rows print exactly as stored. Other printouts that chain several parts also need to share the protocol-plus-results handling of running page numbers and printing the closing comments once.

Right now `layOutTable` marks up every cell from the stored grid with `table.cell(c, r)`. That includes the first two rows, the heading and the unit row, which were written when the measurement page was built and so carry that session's language. The titles above the tables already come from `titles_` and follow the language in use, so only the heading rows lag behind. They need their own source.

`ReportContent::ProtocolTitles` now carries heading rows per table: `blockHeaders` and `rodHeaders`, each indexed by table number and holding the texts for the two rows. I'll give `layOutTable` one more parameter, the `HeaderRows` for that table. In `layOutMeasurements` I pick `rodHeaders` or `blockHeaders` by the existing `rod` flag and index by `t`. For rows 0 and 1 the cell text comes from `header[r]`. Alignment and the cell's object still come from the table, so markers, alignment and wrapping behave as before. I don't want to rewrite the stored grids in the user's pages. Printing shouldn't change saved data, and replacing the text at markup time keeps that separate.

There are some edge cases. A header row may be shorter than the table, or empty when the caller fills nothing in. In that case I fall back to the table's own cell for any column past `texts.size()`, so a missing translation still prints the stored text and nothing is indexed out of range. For data rows (r ≥ 2) the stored cell is always used. Reading `header[0]` there is only a placeholder and is never looked at.

The second part is the chaining in `composeWithResults`. Today it lays out the protocol, then one results part per board. It carries `firstPageNumber` forward by each part's `pageCount()` and turns off the first two comment switches ("00" plus the rest) for every board but the last. Other printouts will chain parts the same way, so I'll move this into a free function `layOutChain`. It takes the content, a part count, a callback that lays out part i, and a predicate saying which parts print the comments. The comments close the whole document once, after the last part for which the predicate holds. Earlier parts that print comments lose the first two switches, and parts that don't print comments get the switches unchanged. If no part prints them, every part keeps the original switches. A single part comes back as it is rather than wrapped in `ChainedPages`. `composeWithResults` then calls it with `grids.size() + 1` parts, where part 0 is the protocol and part i is board i−1. Since that count is at least two there, its output stays a chained document as before.

The switch manipulation still takes `substr(2)` and so still assumes a switches string of at least two characters, the same as the current loop. I keep the behaviour identical rather than change it as a side effect. The header needs `<functional>` for the `std::function` parameters.

The test should make a protocol in English, put German heading rows from DEUTSCH.LNG into `protocolTitles` for both block and rod tables, and compose. The printed text should then contain German words such as "Stromkreis" and "Bemerkung" and none of "Circuit", "Zloop" or "Remark". The data rows, for example "row1circuit" and "jointA", should still print unchanged. For the chain, it would be worth pinning down that page numbers run on across parts and that the comments appear only after the last board.